The menu keeps the player's choices in memory and, as far as I can tell, writes the options file only at quit. A crash or forced close loses a new profile name, a chosen slot, volumes set on the options page, an erased profile or a forgotten account. Each of these should be written when it is made, with no write when nothing changed, such as picking the slot already in use. Separately, a web exchange starts before its "sending" page has appeared, so the screen stays on the old page while the client blocks. The send should wait until that page is on screen.

The menu dialog talks to the world through an interface that, in the test double, records calls such as opening a web link. That interface is getting a method for writing the options file, so the dialog can ask for a save at the moment a choice is made. Every implementation of the interface has to provide it. That includes this test world, which counts calls by appending "options " to its log, and the other test double, which just returns RES_OK. I still need to check which production world implements the interface and make sure its version writes the file, probably through the replace-on-save path.

The points where saving belongs are the ones that change stored data. Choosing a slot on page 4 saves, but clicking the slot already chosen must not, because nothing changed. Confirming a typed profile name on page 11 saves, and the name lands in m_szProfileNames. Leaving the options page, page 3, through Back saves the volumes. It is better to save once on leaving than on every slider step, because a drag would otherwise write the file many times. Erasing a profile on page 5 saves, and so does forgetting the account on page 17. The test should count saves cumulatively across these steps, one after another, so that a missing save and an extra save both show up as a wrong count. It also checks that the same-slot click leaves the count at one.

The web exchange needs different timing. Today, once the dialog reaches page 19 in sub-state 5, plain OnUpdate calls move it on to page 21 and send two requests. No Render is needed, so the request can block before the sending page has ever been drawn. I want the send to wait for a frame that drew the sending page and for that frame to be presented. In practice the send waits for the second Render after entering that state, followed by an update. Counting frames in OnUpdate alone would not be enough, because an update without a draw proves nothing about what the player sees.

The existing test needs updating for this. After eight updates with no Render, the state must still be 195 and nothing may have been sent. After eight Render-then-OnUpdate frames, the state reaches 210 with two sends. For the account path, typing the e-mail still moves to 202 in the same frame. One Render plus update must leave it at 202, and the second Render plus update must reach 230, the answer's page. The stored password, login and e-mail are checked as before.

One edge case is the Back path. Back(false) on the options page must save even though it is not a click in the table, so the save has to sit in the page-leaving logic rather than in a click handler. Another is whether a save failure should block the dialog. I would ignore the returned Result in the menu flow so the player is not stuck, and leave error reporting to the world's implementation, but that still needs a look.